Regions can only be built from a single polygon today. The upcoming shape effects (rounded rectangles, triangles, sweeps, turning shapes used as clips) need one region made from several polygons at once. Building each polygon separately and combining them costs one sweep per polygon, and union cannot express a hole made by an inner outline that turns the other way. I want a region made from several polygons filled together with the winding rule, where a pixel is inside when the sum of the winding numbers is not zero. Existing single-polygon results must not change.

Right now `Region::Polygon` returns an empty region when `points` is null or `count` is below 3. Otherwise it walks the closed outline, wrapping with `(i + 1) % count`, and clamps each end with `ClampCoord`. It skips horizontal edges, stores the rest as `Edge` records oriented so `y0 < y1` with a `dir` of 1 or -1, and tracks `minY`/`maxY`. It then sorts the edges by `y0` and sweeps rows, counting winding. The sweep itself does not care which outline an edge came from. So the only thing tying it to one polygon is the edge-gathering loop.

The obvious alternative is to build each polygon with `Polygon` and fold the results through `Combine`. That repeats the sort and the sweep for every polygon. Worse, it gives a union, whereas a summed winding number lets an opposite-turning inner outline cancel the outer one. So I'll add a `PolyPolygon` that takes a flat point array plus per-polygon counts, gathers every outline's edges into one vector, and runs the existing sweep once. `Polygon` becomes a thin call into it with `&count` and one polygon, or zero polygons when `points` is null. That keeps the single-polygon path identical.

Some details need care. Each polygon closes on itself, so the wrap uses that polygon's own `count`. The pointer must advance by `counts[k]` even when a polygon is skipped for having fewer than 3 points. Otherwise the later outlines would read the wrong points, so the advance belongs in the loop increment and not the body. The `reserve(count)` no longer has a single count to use, so I'll drop it. When every polygon is degenerate or horizontal, the existing empty-edges check still returns an empty region. I also need to update the file-level comment on the winding rule to cover the summed case, and document the new function in the header. That includes noting that for same-turning polygons the result equals the union of their `Polygon` regions.

Tests should pin down these cases:
- A single polygon gives the same region through both entry points.
- Two same-turning disjoint or overlapping polygons equal the `Combine` union of their separate regions.
- An inner outline turning the opposite way punches a hole.
- A two-point polygon placed between two real ones leaves the later polygon in its correct position.
- A null `points` to `Polygon` gives an empty region.